The uninstaller only ever asks "are you sure" in a plain message box and then removes the product with no visible progress. It cannot send the user's reason for leaving anywhere. Products that ship a skinned uninstall window should use it when their configuration asks for one: the window asks the question, shows the removal's progress as the script reports it, lets the user give feedback that gets posted, and shows how it ended. Products without the window, and silent runs, should behave as before.

Today, after the script's refusal check, CUninstallRun::Uninstall asks in a MessageBoxW whenever the run is not silent. It builds the question and caption from a file-local ProductName. It then runs ZULSE_OnUninstall and ZULSE_AfterUninstall, and Tell reports the result to an interactive user. Nothing lets a window drive the run, and the script has no way to report progress.

I plan to split the run. Uninstall keeps the confirmation and the choice between window and box. Remove does the work once the user has confirmed: it posts the feedback, if there is any, to global_Uninstall_ReasonURL, then runs both events. The window needs to call Remove, ProductName, Question and OutcomeText, so those become public members, and the box and the window ask the same question. The box moves into a private AskInBox. When global_uninstall_useui is set, the box comes first only if global_uninstall_no_start_prompt is false. If the window cannot run, probably because the skin is missing, the box is asked unless it already was, and then the plain Remove runs. The told_ flag keeps Tell quiet after the window has shown the outcome. I will register Lua_SetUninstallProgress before the chunks load, so scripts can call it from both events. It logs each value either way and feeds the window's bar.

The edge cases: a silent run goes straight to Remove with empty feedback. With no URL configured, the feedback is dropped and a line is logged saying it is not sent. A window cancel still logs the cancellation. Tests should check that a silent round trip still leaves only the named differences. That check moves into a shared ExpectOnlyNamedDifferences, and the mutex wait moves into shared support so new window tests can reuse it.